While a box the rules opened is waiting for an answer, keys, board clicks and menu choices sent to the main window still reach the game. That includes input given just before the box opened. The box should block the window's input while the timers, the Instructions window closing and the close box keep counting. During a recording's verdict box, keys should belong to the box, and the session, not each host, should decide which input counts.

Today `Session::Deliver` drops an event only when `core_.Closed()`. Everything else goes either to the playback or to the live game. So when the live play has a box open (`core_.LivePlay().BoxOpen()`), a host that forwards the player's queued key, click or menu choice still changes the game underneath the box. The Qt front end works around the verdict case with its own `tellingVerdict_` flag, which other hosts would each have to copy. I want one query on the session that hosts and `Deliver` both use. It returns false once the session is closed. While watching it defers to the playback, so `Playback` gains the same virtual and `Watching` tracks when its verdict box is open. With a box open it rejects `KeyPress`, `BoardClick` and `MenuChoice`, and accepts everything else.

Exit from the menu is a `MenuChoice`, so it is dropped too while a live box is open. The close box still counts. In the Qt front end, `eventFilter` asks the session whether a key steers instead of using the flag. Where `Watching` sets and clears its own flag still needs a look. Tests should skip past the last level to open a box, then check four things: keys, clicks, Pause and Exit are refused there and leave the state unchanged, the timer, Instructions closing and close box are taken, input counts again once the box is answered, and nothing is taken after close. A second test should check that while the verdict is told, a key is refused and Exit is taken.